Chart axis labels come out wrong in several ways. A spectrum whose increment is a tenth of its largest k, for example 4.9, gets labels at 4.9, 9.8, 14.7 and so on instead of round values. A quarter spacing such as 0.25 is never offered. A number format with too few decimals prints two ticks with the same text. On top of that, Qt Charts cuts a label to "1..." when it is longer than its share of the axis. Labels should sit at round multiples of at least the increment, show their own values in the chosen format, and fit the room the axis actually gives each one.

Today AxisTicks takes a range, an increment and a maxLabels count, and returns bare tick values. It uses the increment as the spacing when that is already wide enough. Otherwise it scales the increment by a 1, 2, 5 or 10 times a power of ten. The spacing is therefore always the increment times a round factor, never a round number in itself: 4.9 grows to 4.9, 9.8 or 24.5, but never to 5 or 10. The chart view guesses maxLabels in fittingLabels with two measuring passes and fixed gaps. It then formats the ticks separately, so a pattern like "0.00" on a 0.001 spacing gives two ticks one text, which the view has to keep apart with invisible marks.

I want the spacing to be a round value in its own right, at least the increment. So I'll start at the decade of the smallest allowed spacing and try mantissas 1, 2, 2.5 and 5. That adds the quarter the Pz ladder needs. The smallest allowed spacing is the larger of the increment and the span divided by kMostLabels (200), so a 0.01 increment over 1e12 doesn't walk through absurd decades. Working from the decade, not stepping up from the increment, keeps that search short. I'll cap it at 20 decades.

Whether labels fit is really a question about the texts, and only the view can measure them. So AxisTicks should format the labels itself, using the pattern through FormatAxisValue, and return an AxisLabels holding both ticks and texts. The caller passes in a predicate that says whether a candidate set fits. Before a candidate goes to that predicate, I throw it out if any text fails to read back, through strtod, to its own tick within a millionth of the spacing. That is how "0.00" skips 0.025 and goes on to 0.05, and it makes the duplicate-text case mostly unreachable. For the tests, an overload taking an int maxLabels is easy to provide as a count predicate. I'll need to check that it counts labels the way the cases expect.

For edge cases: an empty or non-finite span returns nothing. If nothing fits, I keep the last candidate that showed its values. Once a spacing exceeds the span, which leaves one or two labels, I return it, so a predicate that always says false still ends with at most two labels. Near-zero values snap to 0 so that the text reads "0" and not "-0".

In the view, labelsFit replaces fittingLabels. It follows Qt Charts' rule: each label gets the axis length divided by the number of labels plus one, less kLabelPadding on each side, and I keep kLabelMargin spare because new labels can narrow the plot area a little. On the bottom axis the size is the widest text advance, or the font height if that is larger. On the left axis it is the font height. renderAxis then uses the returned texts directly, and its duplicate-text comment needs a rewrite.

The unit test should check exact texts for named cases. Those are the 4.9 spectrum with room for 20 and with room for 5, 0.01 over 100 and over 1000 with "0.00", the quarter case, a two-decimal pattern over 0.2, 40 degrees over 360, no increment, 1e12 densities in E notation, and a wave field's real part with "0.00E+". It should also check that every tick equals its parsed text, that the always-false predicate yields at most two labels, and that a zero span yields no ticks.